Retouching only works for some effects. When the chosen effect is coloured squares, coloured circles, vivify, the source merge, sepia, random polygons, shaded triangles or linear halftoning, a retouch stroke does nothing and the app only reports that the effect cannot be retouched. Users should be able to brush each of these effects onto part of the picture like the others. Halftoning must look like its full run, so the soften and sharpen finishing options must not change its patch. A merge stroke should blend the source with what the result already shows.

The table kPatchCases maps an effect index to a function that renders a patch from a source cut to a destination cut, plus a finishing mode. Today it has entries for 6, 8, 9, 14, 17, 18, 20, 21, 23, 24, 27 and 29, along with earlier ones. FindPatchCase returns nothing for 10, 11, 12, 13, 19, 22, 25 and 26, so a stroke with any of those falls through to the "no patch case" path. The renderers already exist in the emergence, photo_effects and pixelation_and_coloured_dots headers, so I need those includes and one row per effect.

Where a renderer already takes exactly (src, dst), such as RenderVivify, RenderSepia, RenderRandomPolygons and RenderShadedTriangles, I pass it directly. RenderColouredSquares, RenderColouredCircles and BlendWithSource are wrapped in small lambdas like the RenderCartoonify entry, probably because their signatures have extra or defaulted parameters. Most of the new rows use kFinish. Halftoning is different. Its full run turns the image by P1 degrees, draws the lines, turns it back, and softens and sharpens the result itself. Running that through the generic finishing step would apply the filters a second time. So I am adding PatchHalfToneLines next to the halftone preview declarations and registering it with kAsDrawn, the same mode the pencil sketches use.

Tests should check that the halftone patch is identical whether Soften is on or off, keeps the patch width, and actually changes a gradient. For the merge, a stroke should end as Blended, and the pixel under it should equal BlendWithSource applied to the cut of the result from before the stroke. The existing test that looks for an effect without a patch case asserts that one exists. If every effect now has one, that test should skip instead of failing, and I still need to check whether any index is left without a case.